The walkthrough tests cover editing and saving sections, but nothing exercises two features users rely on: the version history of a section and the receipt check. I want a test that saves the receipt header twice and opens its history. It should confirm that both saves are listed and that choosing the earlier one shows, in the editor's wording, what restoring it would change. It should also run the receipt check from the main window and confirm that the demo data reports nothing missing. Screenshots of both dialogs should be saved so the documentation can show them.

The tour tests already drive real editors. They find controls by object name with `control<T>`, click `btnBuchen` to save, and use `whileModal` to act inside dialogs. The history dialog behind `btnVerlauf` and the `btnBelegpruefung` window in the main window are never opened, so a regression in either would go unnoticed. I also want screenshots of both for the docs. In another file I am moving `lblVorlage` onto its own centred line below the computer choice, because the section names need the window's full width.

For the history I open `HeaderSection` twice. The first pass saves unchanged. The second puts an address into `edtTxtZeile2` and saves. Two saves should give at least two entries in `lvwVersionen`. I assert `versions >= 2` and not an exact count, since the demo data may already carry versions of its own. Then I select the item at index 1, probably the earlier save if the list runs newest first. The text in `memUnterschiede` should describe turning the current line 2 back. That is why I look for the address wrapped in the guillemets and followed by the arrow, rather than for a full sentence. It pins the editor's wording for the current value without fixing what the restored value looks like. The `versions > 1` guard avoids dereferencing a missing item, so a short list fails on the count assertion instead of crashing.

For the receipt check I click the button on `tour.window`. I use what `whileModal` returns, which I take to be the modal's class name, to confirm that the window really is `TfrmBelegpruefung`. Inside the modal I gather the text of every `QLabel` and expect "nichts fehlt". Collecting all labels keeps the test independent of which label holds the verdict.

All three failure messages print what was actually found, either the count, the difference text or the label text. That makes a mismatch readable from the test log. The test needs the includes for `QLabel`, `QPlainTextEdit` and `QTreeWidget`.